The plug-in checks already drive a plug-in's window with real X input through XTest: clicking into the settings list and pressing Down and Return. That helper is private to the plug-in checks, so the VST2 host-thread checks cannot use it.

Those checks now need the same real clicks and keys. They must show that, in a host whose top-level window keeps the keyboard the way a GTK host like Ardour does, a user can still click into the target field and type into it, and that keys the plug-in ignores still reach the host.

Today this checks file defines `FakeInput` inside its anonymous namespace. Its constructor does several things:
- It `dlopen`s libX11.so.6 and libXtst.so.6.
- It looks up `XOpenDisplay`, `XCloseDisplay`, `XFlush`, `XKeysymToKeycode` and the three XTest fake-event calls.
- It installs an X error handler that swallows every error, because a bare Xvfb with no window manager answers the framework's window-manager-state query with an error.
- If every symbol resolves, it opens a display.

It offers `click` (move, then press and release button 1), `press` (keysym to keycode, then down and up), and the `downKey` and `returnKey` keysyms. The run-time lookup exists so the host still builds on machines without the XTest library.

The new need is in the VST2 host-thread checks. They want a check that the host's top-level window keeps the keyboard as a GTK host's does. For that, the user has to click the plug-in's target field, type a value and Return, and press a key the plug-in does not use, such as space for the host's play and stop. That check needs the same fake input, and copying the class into a second file would give two dlopen wrappers that drift apart. So I move it unchanged into its own header and include that header from both checks files.

This file then loses its `<dlfcn.h>` include and the whole class body. `listBackground` and everything else in the namespace stay as they are.

The alternative the host-thread file suggests is to call XTest directly, since that file already calls Xlib functions such as `XCreateWindow`, `XSetInputFocus` and `XNextEvent` by name. But that would make the XTest library a build-time dependency of the host, which is exactly what the dlopen approach avoids. Keeping one run-time-resolved wrapper also keeps `isReady()` as the single gate: a check that finds no XTest or no display can skip instead of failing. In the header the class should no longer sit in an anonymous namespace. An inline definition in a named scope, or a header plus a small source file, is cleaner.

Edge cases deserve a look:
- The constructor sets a process-wide X error handler that ignores everything. The host-thread checks emulate Ardour's own X error handler, so the order in which the two are installed decides which one is active. That order should be checked so the ignoring handler does not hide what the host-thread check is trying to observe.
- The host-thread check will probably want a keysym for space and for typed digits. These can be passed as plain keysyms to `press` without growing the class, though adding a named constant beside `downKey` and `returnKey` may read better.
- `click` takes screen coordinates, so the caller must translate the target field's position itself.

For testing, the existing window-state check in this file must still pass unchanged with the shared class, which shows that nothing changed in moving it. The new host-thread check should pin down the following:
- After a click into the target field, typed characters and Return change the "adjustment target" parameter.
- A space press while focus rests on the host's input-only proxy window is counted among the key presses the host receives.
- Where `isReady()` is false, both checks skip rather than report a failure.